When the program makes a folder, such as the data folder at start-up or the backup folder on the first save with backups on, nothing pushes the folder's entry in its parent to the disk. A power cut soon after can then lose the folder and everything saved in it. A backup copy that is cut short can also leave a partial file or a stray name behind. I want every folder the program makes to reach the disk as soon as it exists, and every backup copy to be either whole or not there at all. Tests should be able to stop a save at any step that touches the disk.

Today EnsureDataFolder calls QDir().mkdir on the data folder and nothing more. MakeOwnerOnlyFolder creates the folder and any missing folders above it and restricts the rights, but its description says nothing about syncing. The safe writes already sync the file's bytes, and they sync the folder after the rename. That only helps if the folder itself is recorded in its parent. A save into a new backup folder therefore syncs names inside a folder that a crash could erase, together with the copy in it.

I plan a MakeFolders function that collects the missing folders of a path, outermost first. It creates each one and syncs its parent, so the new name is on the disk before the next level is made. MakeOwnerOnlyFolder builds on it and adds the rights. EnsureDataFolder calls MakeFolders instead of mkdir. Every parent sync goes through a shared helper that opens the folder read-only with O_DIRECTORY and syncs it through the DiskAccess. That helper treats EINVAL as success, because a file system that keeps no folder on a disk cannot sync one and does not need to. Both functions take a DiskAccess defaulting to SystemDisk(), which means the header needs a forward declaration of the class and of SystemDisk() near the top.

For backup copies the best tool is an unnamed temporary. Where the file system supports it, linking the finished file into place gives the copy its name in one step. A copy cut short then leaves no name at all, and linking fails if the name is already taken, which suits a new file. WriteNewOwnerOnlyFile does this. Where unnamed files are unavailable, it falls back to the owner-only safe write. I am choosing this over reusing WriteOwnerOnlyFileSafely everywhere, because a rename-based write always leaves a named temporary for a window of time.

To let tests stop a save at any step, DiskAccess gains virtual link, rename and remove. The safe writes then route every disk-visible step through it. The extra options for a write do not fit neatly as more parameters, so they go into a SafeWriting struct. It holds the disk, a beforeReplace check, and replaceLink. The beforeReplace check runs once the new version is complete and synced. If it returns false, the old file stays and the write fails with no reason of its own. This gives callers a place to do last-moment work, such as taking the backup, before the file is replaced. When replaceLink is set, savedFile stops following symlinks, so the link itself is replaced. Every caller that passed a DiskAccess now wraps it in SafeWriting(disk), and the existing tests change accordingly.

Stale temporaries need a broader sweep. RemoveStaleSaveTemporaries matched the name of one file. A backup folder holds temporaries for many copies, so I am replacing it with RemoveStaleTemporariesIn, which takes a folder and a predicate on the file name. To support that, the name check becomes temporaryOf, which returns the file name a temporary belongs to. It requires the leading dot, the ".kvora-" mark and six ASCII letters or digits, and it rejects an entry too short to hold any file name. Regular files of other names, and those of other users, must still stay. The old callers need to move to the new function.

A test should record the sync paths and check three cases. Making the data folder syncs only the scratch folder. Making "a/b/c" syncs the scratch folder, "a" and "a/b" in that order. The first backup copy syncs the scratch folder, then the copy, then the backup folder. The existing stale-temporary and rights tests should keep passing with the new signatures. BackUpBeforeSave also has to accept a DiskAccess so the test can reach it.